The simulator's image-edit code and the device's unit control each keep their own private helpers for channel geometry: checking that a channel index is valid, finding the first channel of its input or output side, and counting that side's channels. The copies are identical today, but nothing keeps them in step. If the channel layout ever changes, the simulator could quietly disagree with the device about which channels a link mask or copy command reaches. We want a single source of truth for these rules that both places use, with behaviour unchanged.

Right now the sim image-edit file defines validChannel, sideFirst and sideCount in an anonymous block. The unit-control file defines its own sideFirst and sideCount with the same bodies. They all come from Preset: a channel is valid if it is at least 0 and below Preset::Channels. An input side starts at 0 and has Preset::Inputs channels. An output side starts at Preset::Inputs and has Preset::Outputs channels. forEachTarget, groupMask, applyChannelSetter and copyChannel in the sim file depend on these, as do sideMask and forEachInMask in the control file. The trouble is not wrong output today. It is duplication in two places whose whole job is to agree with each other, because the simulator exists to mirror the device.

I am moving the three rules into a shared header, device/ChannelLayout.h, as isChannel, sideStart and sideSize. Both files then include it. I put it under device/ because the device code is the authority and the sim is the consumer. The other option the code suggests is adding more static helpers to Preset next to IsInput and SideBit. I prefer a small layout unit so the validity check and side geometry sit together. It also means Preset's image-offset concerns need not grow. Preset::IsInput and Preset::SideBit stay where they are. ownBit keeps using SideBit, and the input/output comparison in copyChannel keeps using IsInput.

The edge cases are the bounds. isChannel must reject negatives and reject exactly Preset::Channels and above, the way validChannel did. This matters because applyChannelSetter reads p[0] and MCS_COPY_CHANNEL reads p[1] straight from a payload and check them before indexing the image. The payload is std::uint8_t, so negatives cannot actually arrive there. The int signature still has to handle them for other callers. sideStart and sideSize must return the same values for the last input and the first output channel as before. Otherwise forEachTarget and forEachInMask would shift bits onto the wrong side. sideMask's (1 << sideSize) - 1 depends on that count too.

Besides the two files, I still need to check for any other local copies of these helpers elsewhere in device code and point them at the new header. I also need to confirm the new header depends only on Preset, so both the sim and the device build can include it without cycles.

Tests should pin down that isChannel is true for 0 through Preset::Channels - 1 and false at -1 and Preset::Channels. Every input channel should report start 0 and size Preset::Inputs. Every output channel should report start Preset::Inputs and size Preset::Outputs. The existing sim tests for link-group targeting and channel copy should keep passing unchanged. Those include cross-side copy being rejected and a copy to itself returning true.